The allocation sweep passes rows that test nothing. If a row's fixture is broken and the call is never made, if the call fails even without an injected failure, or if it never allocates, every point still "matches" and the row is reported as fine. I want each swept row to be shown to reach its call and succeed with the expected code, and to reach at least one allocation. Calls that have no way to report a memory shortage (lengths, fixed zeros, no result at all) should instead be checked to allocate nothing, since a failed allocation there would go unnoticed.

Today `sweep` runs the row once with no failure, through `runPoint(row, fixture, 0)`, and only looks at whether it ended cleanly. It then runs it a second time to check that the output does not depend on chance, and after that walks n upward, failing the nth allocation until a point is no longer reached. Nothing checks that the row actually got to `Point::call`, or that the plain run succeeded. A row whose setup throws away its fixture, or whose call returns an error before allocating, produces a plain outcome that every later point agrees with. If no allocation is reached at all, the loop breaks at n = 1, `*points` becomes 0, and the row prints "0 allocations" with no fault. So the sweep can pass on nothing.

Fixing this needs two facts from the child. The first is whether the call was made. I'll add a `called` flag to `Point`, set at the top of both `Point::call` variants (the sweeping one and the plain one), and carry it in the report next to `reached` and `handedOut`. The report header becomes one byte longer, so the "without a report" size check in `finishPoint` has to require `sizeof result + 3`, and the output starts one byte later. The second fact is what the call should return. Rather than assume zero means success everywhere, each `Row` gets an `expected` code that defaults to 0, and `sweep` compares the plain result against it. I'd rather put the expectation in the row than infer it, because some calls succeed with a count or a boolean.

Inside the loop, a point that did not come to its call is a fault in its own right, and I check it before `reached`. Otherwise a broken run would look like "not reached" and end the sweep early without complaint. After the loop, zero points becomes a fault that says the sweep tried nothing.

That zero-points rule catches the rows that never allocate by design: `enleverlf`, `GetMimeSeparator`, the `low_startwith` group, and the others alongside them in `MailTextAndCharsetFunctions`. These return lengths or fixed values and cannot report -96, so sweeping them is the wrong test. What matters for them is that they don't allocate at all. I'll move them into their own test with a separate runner. It runs the plain point, requires a clean end, the call made and the expected code, then fails the first allocation and requires that it is never reached and that the output is unchanged. The `low_startwith` row returns 1, so its expected value is 1. The "library log" row does allocate, so it stays in the swept set.

`ZorV2InitCcharstringWithConst` returns a length, where 0 means nothing was made. Under the new success check it needs its real expected value, which is 7 for "copied". Under failure, its 0 has to count as a memory failure, so the row maps a result of 0 to `ZorErr::kMemory` after computing `handedOut`. Other rows that return non-zero on success probably need the same kind of look once the check is in place.

The test should pin down these cases: a row whose fixture fails reports "never came to its call"; a plain run with the wrong code reports both codes; a swept row with no allocations fails; and each row in the no-allocation group leaves its first allocation unreached with identical output.